Decoders other than the BMP parser need to ask the same "too large for a 32-bit bitmap" question. Today the clipboard's device-bitmap export checks only that width and height are positive before it sizes a 32-bit buffer. The limit should be answerable for any width and height, including products past 64 bits, zero and negative values, and a test should pin it down.

ParseBmp already holds images of every depth to the limit of a 32-bit bitmap, and an existing test checks that through crafted file headers. Other callers want to ask that limit directly, and their widths and heights can be values no bitmap header can hold. FileFromBitmap now checks bmWidth and bmHeight against it before sizing its buffer, instead of only testing for positive sizes. So the check itself must not overflow when width times height goes past 64 bits, and it must refuse zero and negative sizes. Rather than routing these cases through a built file, I will test the limit through its own entry in dib_layout.h, which the test now includes.

The test should fix both edges of the boundary. 1<<15 by 1<<10 and 1<<25 by 1 are accepted, and one more row or column is refused. kHuge is 1<<62, and kHuge on either side, or on both so the product wraps, is refused. A zero width or a height of -1 is refused. Each failure message should print the size that was tried.